The per-sub-record moments pass over a window's samples is slower than it should be. It rediscovers where each stretch of same-sub-interval samples ends by scanning sample by sample, and for very many intervals it recomputes each sample's interval. The quality thread runs this for every window, so it matters. The runs should be found once and reused.

Today SubIntervals gives of(i) and runEnd(i). runEnd walks forward from i, comparing index_ entries. When intervals exceeds 65536 there is no index_, so it calls find for every following sample. The moments code calls of and runEnd at the start of every run, and does so in both passes. That means the boundaries are worked out twice, and on the large-interval path each sample pays for find at least once per pass.

I'll build the runs once in the constructor instead, as a vector of Run {end, interval}. The start of each run is the previous run's end. A small lambda either extends the last run when the interval repeats or starts a new one. It runs inside the existing index_ loop, and on the >65536 path it runs in its own loop over find. When the window is too small (the early return), there are no runs, so the callers' loops simply do nothing. Then the header swaps runEnd for runs(), and subRecordMoments iterates runs() with one i, set back to zero for the second pass. A test should confirm the moments come out unchanged, including on windows where time goes backwards and a sub-interval appears in several runs. BM_WindowQuality can track the speed.